The recent prompts page in settings misbehaves once the history is full and the list is long enough to scroll. When a prompt is deleted from the page (with a click or with the keyboard), when a new recording lands while the page is open, or when the history is cleared, the list is rebuilt, and the app can go down while it does so. A full history is the normal state for anyone who records often. The page should take all of these changes, keep every row sized to its entry, and show the placeholder once the history is empty.

RecentPromptsView::fitRows walks every item in the list and sets its size hint to the row widget's heightForWidth at the viewport width, plus 4. It looks up the row through m_list->itemWidget(item) and calls heightForWidth on the result without checking it. fitRows probably also runs when the viewport resizes. While the list is rebuilt, an item is inserted before its widget is attached. With enough rows, that insertion can bring up the vertical scroll bar, which narrows the viewport and triggers fitRows. The new item has no widget yet, so itemWidget returns null and the call dereferences it. This only happens when the list is long enough to scroll, which is why a full history is where it shows up.

The fix I want is to skip items that have no widget yet, with a comment saying why. I prefer this to reordering the rebuild or blocking resize handling during it. Once the list is complete it is measured again anyway, so a skipped row is probably sized on that pass. I still need to check that a final fitRows really runs after the rebuild, so no row keeps a stale hint.

The test fills the store to RecentPromptStore::maximumCount, opens the recent prompts route, waits for the page transition to finish, and asserts the scroll bar is visible so the risky path is actually taken. It deletes once by clicking and once with Space on the focused delete button, checking the saved file drops to 49 and then 48. It then adds a prompt and checks the file holds 49 with "Newest" first. After the second deletion and after the new prompt, a helper checks the list has one row per prompt, each with a widget and sized to heightForWidth plus 4. Finally it clears the store and expects an empty file, the placeholder and an empty list.